There are two problems in the snapshot menu.

First, if a saved layout's file is deleted by hand, restoring, updating, renaming or clearing the hotkey of that layout fails with the store's "could not be found" message. But its row stays in the menu until some unrelated change refreshes the list. The row should disappear as soon as the layout is found missing, and the error should stay visible.

Second, while the "name this layout" dialog is open, a shortcut restore can still start. It rearranges the windows that are about to be saved, covers the dialog and abandons the save. Restores should be refused while the dialog is open.

The controller treats the name prompt as idle time today. The existing test shows this. With the dialog open, a hotkey restore calls restoreSnapshot and it returns true. When the prompt then returns "Work", captureCurrentSnapshot gives up and returns false. The status reads "Restoring..." and the presenter only ever received "show restore". So a restore triggered from a shortcut overtakes the save the user just asked for. It also moves the very windows being captured and puts the overlay over the dialog. That is the wrong priority: the user is in the middle of an explicit action, and a stray shortcut should not win.

My fix is to make the controller count as operating from the moment it asks for a name. isOperating() should be true inside the prompt, and restoreSnapshot should return false and say nothing, as it already does while any other operation runs. This has to hold on both paths. For the cancelled answer, the controller must drop back to idle with no status. For a real name, the save goes ahead normally: "Saving...", then "Saved \"Work\" with 2 windows.", with the presenter seeing "show save" then "hide".

An alternative the current shape suggests is to queue the restore until the save finishes. I don't want that. A late restore would surprise the user, and the existing rule is that requests during an operation simply do nothing. Treating the prompt as part of the operation reuses that rule rather than inventing a new one. The test should record isOperating() during each prompt, expecting true for both the cancelled and the accepted one. It should also count that the restore closure was never reached.

The second issue concerns a layout whose file vanished underneath the app. Restore goes through the restore engine. In the test, that engine loads from the store and wraps the store error in RestoreEngineFailure. Update, rename and clear hotkey hit the store directly. In every case the user sees the notFound description, which is right. But the list still shows the dead row, probably because the controller only re-reads summaries after a successful change. When any of these operations reports notFound for an id, I'll remove that id's summary from the list right away. Re-listing the whole store is the other option, but it can fail on its own and replace the error text. The listing-failure test already shows that a failed listing replaces earlier status text. Dropping the one row keeps the store's message intact.

The four entry points differ and the test must respect that. restoreSnapshot and updateSnapshot start an asynchronous operation and return true; the outcome arrives after runOperation. renameSnapshotInline reports failure synchronously by returning false. clearHotkey returns nothing. After runOperation, each one must leave the status equal to the error built from userFacingDescription(SnapshotStoreError::notFound(id)). It must leave exactly one summary, the untouched "Kept" layout, and must not leave the controller operating. For the synchronous paths, runOperation should be harmless. I should check the fixture copes with nothing pending.

I'll write one test that loops over the four cases with SCOPED_TRACE and a fresh Fixture each time. Each case stores two layouts, confirms both are listed, deletes one file through the store's fileURL, and acts on it. I'll also rename the dialog test so its name describes the new behaviour. The rest of the controller tests should keep passing, since only the prompt window and the notFound handling change.